The run loop tests carry a separate case just to check that runFor keeps the loop turning for its whole duration, and that case is weaker than it looks. It also queues a performed task that bumps the same tick counter as the repeating timer, so a single timer firing is enough to pass. I want that check made honest about timers and folded in with the other timed-run checks.

Today RunForKeepsTurningForItsDuration schedules a repeating 5ms timer on a fresh RunLoop and also performs a block. Both increment `ticks`. It then runs `runFor(60ms)` and expects at least 60ms to have passed and `ticks >= 2`. Because the performed block adds one, only one timer tick is needed. A runFor that returned after the first timer firing, or that stopped servicing timers after one turn, could still pass if it slept out the duration. The claim is that timers keep firing for the whole run, so the counter should count only the timer.

I'll move this check into RunUntilAnswersThePredicateAndHonoursTheTimeout, which already tests timed runs and their timeouts, and drop the perform. The assertions stay as they are: elapsed time from a fresh start mark of at least 60ms, and at least 2 ticks, now both from the timer. A 5ms interval across 60ms leaves plenty of margin for a slow machine. I'll use a distinct name for the start mark, because `before` is already taken there. The timer has to be invalidated at the end so it does not outlive the check. The neighbouring stop-related test stays untouched.